Exporting a strain raster to netCDF can bring the whole program down when the disk runs out of room or the process's file size limit is hit partway through the write. The crash happens as the process exits. It should not crash at all. The export should fail cleanly, with an ordinary "no space" or "file too large" error attached to the output path, the same way other export failures are reported.

In writeStrainRaster, the netCDF branch passes the write to writeNetcdf in a scratch directory. Any problem it reports comes back through fail() and quiet.lastMessage. The trouble is that the netCDF-4 writer's HDF5 library crashes at process exit after a write that the disk cut short. Returning an error from writeNetcdf comes too late, because the damage is already done. Catching the failure afterward can't work, so the only fix is to refuse before writing. I estimate the file size as bands × columns × rows floats, plus a double per column and per row for the coordinate axes, plus 256 KiB of headroom for the format's own structure. I check statvfs on the scratch path, using f_bavail × f_frsize. If that is less than the estimate plus an eighth, I return fail(strerror(ENOSPC)). I also check getrlimit(RLIMIT_FSIZE): if the limit isn't RLIM_INFINITY and is below the estimate, I return EFBIG.

If statvfs or getrlimit themselves fail, I skip the check rather than block the export. The arithmetic runs in unsigned long long so large grids don't overflow. Other drivers keep their current path, since only netCDF has this exit-time crash. The export test table gets a netCDF entry writing grid.nc from a --grid-nn run. A test should also pin down that a tight RLIMIT_FSIZE gives a clean error and a normal exit, not a crash.